The DftLaw tests evaluate the compiled table's tail probability by calling DftLawPValue with the same five table arguments every time: dftLawSizes, dftLawPoints, dftLawUpper, DFT_LAW_NODES, DFT_LAW_POINTS. Several of these calls have to wrap across lines, and the interesting parts (x and n) are easy to lose in the noise. Checking which table a call uses means re-reading the whole argument list. I want these tests to read as "the compiled law at x and n", with no change in what they check or in their tolerances, so they are easier to review and extend.

In this test file, every check in the DftLaw tests that evaluates the compiled table goes through DftLawPValue(x, n, dftLawSizes, dftLawPoints, dftLawUpper, DFT_LAW_NODES, DFT_LAW_POINTS). These checks are: agreement at each node's own size inside TableIsATailFromOneDownAtEveryNode, the clamping above the last node and at n = 2, the midpoint interpolation in 1/sqrt(n), the equality with DftKsPValue at 65537, and the comparison against DFT_LAW_REF at n = 10001. Only x and n differ between calls, but the five trailing arguments take most of each line. The formatter then breaks them into awkward continuation lines. Other files in the same effort are also being reformatted for line length, so this belongs with that cleanup.

My plan is a small file-static helper just above the DftLaw tests that takes x and n and forwards to DftLawPValue with the compiled table's arrays and counts. I will give it a one-line comment saying it is the compiled table's P(lambda >= x) at n. Static keeps it local to the test translation unit.

I considered two other options. A macro would work, but a plain function is typed and shows up cleanly in failure output. I also considered changing DftLawPValue itself to default to the compiled table. That would touch the library interface for a test-only convenience. The explicit-table signature is probably there for a reason: it is the one DftLawUpperTail-style unit checks and the generator can reason about.

I must not change any call that deliberately passes something else. The DftLawUpperTail calls take a single node's row pointer and point count, such as dftLawUpper, lastNode, or dftLawUpper + DFT_LAW_POINTS. Those stay as they are, because they are the independent side of each comparison. Wrapping them would make the test compare the helper with itself. Likewise, the kolmogorovOff count uses KolmogorovLimitQ and stays untouched.

The helper's n parameter is a double. The midpoint size `mid` is non-integer, and dftLawSizes holds doubles, so a double parameter preserves every argument exactly. The integer literals 2, 10001 and 65537 convert just as they did before. The helper adds no arithmetic, so the EXPECT_EQ checks stay exact. These are the checks that clamp to DftLawUpperTail of the first and last node; the EXPECT_DOUBLE_EQ against DftKsPValue keeps its 4-ULP comparison unchanged. The 1e-12 relative tolerances and the 4 * standardError + 1e-4 bound also stay identical.

Behaviour should not change. I'll confirm that by building and running the DftLaw suite and seeing the same checks pass with the same messages. The messages are the streamed k, j and ref.x values, which I keep unchanged. It is worth reading through once more afterwards to be sure no call ended up pointing at the wrong table.